When a read's run log cannot be written, the error box says only "Unable to write to <log>: <reason>". It does not say that the read stopped before the export, so the operator cannot tell whether ibutton.kor took the result. Nor does it say where the read still survives. The box should state both, so the operator knows whether to replay from the archive or read the fob again.

The read handler appends the record to the readout archive first, then writes the run log, then the export. A failed archive only becomes a notice. A failed run log throws and ends the read before the export, and its message carries only the path and the OS reason. The facts that decide what the box must say are whether the archive append succeeded and whether the read had errors. When the read has errors, no export is due. So I pass an `archived` flag from ReadAndWrite into EvaluateAndWrite and build the extra text there, rather than guessing later from the files on disk. There are three cases. A clean read that was archived names the kor file and the reads.csv, which vintok-replay rebuilds both from. A read with errors mentions only the run log. A read whose archive also failed says it is in no file and asks for the fob to be read again.

In the read window test, the expected box text for a failing log gains this tail, pointing at ibutton.kor and ibutton.reads.csv in the directory. Failures of the export or the archive keep the plain message. The header comment and the fault tests elsewhere need the same wording.